File names are bytes, and some of them are not valid UTF-8, for example Latin-1 names such as "caf\xE8.txt". Such files need to be copied under their exact original bytes and counted correctly. The path-length check has to measure the bytes the kernel actually sees. The log, the log file and the program's output must stay valid text, showing each undecodable byte as U+FFFD and never as a lone surrogate.

Paths now decode losslessly: an undecodable byte of a name becomes the lone low surrogate U+DC80 + (byte − 0x80), and encodePath writes that unit back as the single original byte. In this file, utf8Lengths counts each code unit as UTF-8: 1, 2 or 3 bytes, or 4 for a surrogate pair. An escaped unit on its own therefore counts as 3 bytes, not 1. With that count, a name of 255 undecodable bytes, which is within NAME_MAX, would look too long and be failed by mistake. So when a unit is not part of a pair and platform::isEscapedByte holds, it must count 1. I keep that test after the pair test, so a real surrogate pair still counts 4.

printableLogText only scans for characters that break a log line and replaces them with '?'. A lone surrogate passes through untouched and then reaches the UTF-8 or code-page output as '?' or as invalid text, which does not match the list. So I widen the scan to surrogates too and build the shown text with platform::displayText before the '?' pass. Text with neither kind of character still comes back unchanged. I start from the same index. This relies on displayText keeping the text's length, since it replaces one unit per unit, and a valid pair probably stays as it is. A test should copy Latin-1 names, a real U+FFFD name and a 255-byte name, and check that each lands under its own bytes with the right counts. It should also check that the log shows U+FFFD, and '?' in the log file.